The description of how overloaded calls are resolved does not match what the resolver does. It leaves out the step that picks a homograph whose actuals fit only as types derived from its formals' types, and it leaves out the rule that exact-type fits are tried first. Anyone reading or changing this code is misled about which primitive gets called for a derived-type actual. The documentation should state the real order.

In Resolve_Overloaded_Call there is already a branch for an actual whose type is derived from its formal's type. It keeps a Nearest candidate and replaces it when the summed Acceptance_Distance is smaller. On a tie it also replaces it when the current Nearest is a Data::Used_Subprogram, so the first direct homograph wins over a use-clause view. The header comment above Resolve_Overloaded_Call lists the priorities but skips this step. It goes straight from the last fitting use-clause view to the fallback. It also never says that, before this step, a direct homograph or a use-clause view fits only when each actual has its formal's own type. That is what makes the derived type's own primitive, declared or inherited from the nearest ancestor, win over the parent's. I am writing the order down in the header rather than relying on the inline comment, because the header is where readers look for the precedence.

The inline comment also needs one more sentence: a single homograph is taken as it is. That matches the fallback's "single homograph of a name without overloads". I should still check that the exact-type rule is really enforced where candidates are first tested, because other code may need to change to match. A test should cover three things. A derived type with its own primitive should get that primitive. A derived type without one should get the nearest ancestor's. Equal distances should prefer the direct homograph over a use-clause view.